When someone tries to create a new order in the order book window before the customer has a name, the error dialog reports code 1348. That code is wrong for this case; it should report 1349, so the code users quote matches the documented error.

The test ANewOrderNeedsACustomerName presses Command12 with no customer name. It expects one message box with code 1348, the text "错误代码：1348" followed by the customer-name explanation, and the title " 操作错误提示". It then types 戊公司 into txtCustomer, presses Command12 again, and checks that no further box appears. The check that should change is only the number: the refusal has to carry 1349. The explanation text, the title and the "no second box" behaviour stay as they are.

The real fix belongs where the window raises this refusal. There the code passed to the message box should become 1349. Since the prefix of the text is built from that code, the code and the text can't drift apart. In the test, both expectations of codes() and the text prefix move to 1349. The second press, after the name is entered, must still leave codes() at exactly one entry. I still need to check whether anything else in the project uses 1348 for this case, and whether 1349 is already taken by another error.